The AVX2 kernels currently need their own translation unit built with -mavx2 -mfma. That setup risks AVX2 code from inline functions in shared headers leaking, through the linker, into paths that run on processors without AVX2. The wanted outcome is that the AVX2 file builds with the same flags as every other file. Only the AVX2 kernel code should get the AVX2/FMA target, so that nothing shared with the rest of the module is compiled for AVX2.

Today the lane header pulls in sleef.h and defines Avx2Lanes at global scope. It relies on the whole translation unit being built with -mavx2. I want to drop those per-file flags and instead wrap the AVX2 part of AudioKernelsAvx2.cpp in target pragmas: clang's attribute push, or GCC push_options with a target pragma. Two problems follow. First, sleef.h declares the avx2 variants only when the whole file is built for AVX, so I declare Sleef_logd4_u35avx2 and Sleef_tand4_u35avx2 myself in an extern "C" block. Second, the functions compiled for AVX2 must not be shared with other units through the linker, so I put Avx2Lanes in an anonymous namespace.

The .cpp file has to include the standard headers and intrinsics before the pragma. Then their inline functions keep the module's own target, and only the lane type, the kernels instantiated on it and the entry points get avx2,fma. Something in the build files probably still sets -mavx2 for this file and needs a look. A test should check that the AVX2 and scalar log/tan results match, and ideally that no shared symbol from that object carries AVX2 instructions.